In the per-value test harness, one string on each case stands for both the message the failed showing displays and the message the later write displays. Some forms say more than one thing when showing fails, or say something different from what the write says. Cases need a way to state both separately.

Right now each Case holds a single QString, failure. After running the fault and the show handler, the harness expects user.MessageTexts() to equal a one-element list built from that string. The same string is probably used again for the write's message later in the loop. That ties two observations together that need not match. A showing that reads several values may report several failures, or report a different failure than the write, and such a case cannot be expressed today.

I'll add a QStringList field, said, for the showing's messages and compare MessageTexts() against it directly. failure stays as the write's message. I'm choosing this over turning failure into a list because it keeps the write check as it is. Every existing case then has to supply both fields. For the DRA relay case that means {"Get DSLAM DRA status failed."} plus the same string again. Any other cases that fill Case positionally also need the extra field, and I still need to check them. The test should pin the exact list and its order. An empty list would mean the showing says nothing.